When the batch binary runs with stderr attached to a terminal, its progress output does not behave like a live progress indicator. Users want a single bar that is redrawn in place, showing completed versus total files and a percentage. It should end on the full bar followed by a line break, with no trailing summary line. The output is then readable instead of scrolling.

The binary's progress reporting probably does not yet tell a terminal apart from a pipe. It likely prints the same line-oriented messages, possibly ending in a "done" summary, wherever stderr goes. On a terminal that scrolls. What I want is for a terminal to get a bar redrawn with a leading carriage return each time a file finishes, in the form of a bracketed bar of '#' characters followed by "n/total" and a percent. Once the last file is done it should end the line with a newline and write nothing else. Non-terminal output should stay as it is, so existing tests that read plain stderr keep passing. This needs a terminal check on stderr and a separate rendering path in the progress code. The test harness also has to be able to run the child with a pseudo-terminal, which is presumably what the extra ChildProcess argument does.

The test should use three source files so the counts are unambiguous. It should check that stderr starts with "\r[", and that the last redraw begins with the full 24-'#' bar and "3/3 100%". It should also check that a newline appears, that "done" never does, and that the three archives really land in dst.